Small mouse-wheel and touchpad movements on knobs, fill sliders and the mic faders get lost or distorted today. Each event snaps to the parameter's interval on its own. Tiny deltas either vanish or each jump a whole interval, so a run of events does not move the control by the distance it adds up to. A fine notch up and back down also does not return the control to where it started. The wheel should move each control by the sum of its events.

Today each wheel event goes through steppedParameterValue. That function clamps the value, snaps it to the interval, and turns any step finer than the interval into one whole interval in its direction. This is right for shift-arrow keys, where a 0.002 step would otherwise snap back every time. It is wrong for a touchpad. Ten deltas of a thousandth on "tone" should add up to one hundredth, not ten, and a notch that rounds up does not round back down on the return trip. I will leave steppedParameterValue alone for keys. For the wheel I will add a small per-control object that carries the normalised remainder the snap leaves out. The knob, the fill slider and each fader in the row get one.

The carry must be dropped when something else moves the parameter. To detect that, I remember the normalised value the last step produced and compare it with the current value, within a small tolerance so that reading the value back through the parameter still counts as a match. The wanted value is clamped to 0..1, so travel past either end is not stored up.

Tests should send wheel events through the real window and check three things: runs of small events add up to their total travel, notches that go up and back down return to the start, and only events that move a fader count as undo steps. The existing knob test changes from expecting one interval per fine step to expecting one interval per ten small wheel deltas.